Every form that needs a chosen period repeats the same block: check the period, warn that it is missing, then switch off a list of controls. The copies have drifted apart in style. The forms should share one common way of refusing to open without a period, so they keep behaving alike.

In FrmAgregaExpatronos::abre, the code checks periodo_anual_elegido(). If no period is chosen, it calls avisa_falta_periodo(AvisoPeriodo::Anual), disables Marco, Grabar, Agregar_ and cmd_Limpiar in a loop, and returns. The same sequence is repeated in FrmAsalariado, FrmImprimeDeclaracion, FrmProyectada, FrmActualizada, FrmExportaProyectada, FrmRetencionIPF and FrmDefinitiva. The differences are the check used, the warning kind, the widgets, how the widgets are disabled, what follows the block, and awkward static_cast lists. I am moving it into one helper, admite_periodo, declared in shell/ui/CabeceraPeriodo.h. It takes the check result, the warning kind and the widgets, and returns whether the form may go on. Returning a bool lets each caller keep its own control flow: an early return, storing it in con_periodo_, or guarding a load.

Here the behaviour should stay the same. When there is no period, the same warning appears, the same four widgets are disabled, and the function exits before Eliminar or TxtDel are touched. A test should open the form with no annual period and check two things: the warning appears and exactly those widgets are disabled. It should also open the form with a period set and check that TxtDel gets the period start.